When the first deal of a tournament game arrives while the online service is still busy with the lobby's call, the table never reads the players. Seat 2's balloons, pictures and opponent name stay empty for that deal. The read should wait until the service is free, so every seat shows its players from the first deal on.

Right now OnlineTable::Applying calls ReadPlayers on every Deal action. ReadPlayers returns without doing anything when there is no service or no driver. When the service is in the middle of another window's call, the read does not happen, and nothing tries it again until the next deal. On seat 2 the first deal comes in while the lobby's last call is still running, so its balloons stay blank. I will have ReadPlayers check service->Busy(). If the service is busy, it arms a single-shot QTimer, playersTimer_, that calls it again a little later. It stops after a fixed number of tries so a service that stays busy cannot keep it going forever. Applying resets the count at each deal. A plain QTimer keeps this on the event loop instead of blocking or spinning inside the driver callback.

Close has to stop the new timer along with the other two, so a retry cannot fire after the driver is gone. The whole-game tournament test should be re-enabled and should wait for Balloon(2) to fill on both copies. The test runs both tables in one process, and each table's pause after a trick stops the other one as well. So the table view needs a way to cap its pauses, and the test sets that cap to 0.